While a conversion job runs, the progress dialog blocks the main window, so its close box does nothing useful. Closing the window should ask whether to stop the job, and it should stop the job and close only on Yes. Separately, a direct join of unlike files is refused with a bare message. It should name which file differs from the first and in what way, and offer to join by re-encoding instead.

Today StartWorker shows the progress dialog with exec(), which is modal, so the close box never reaches the window while a job runs. I mean to show the dialog modelessly and run a local QEventLoop that quits on QDialog::finished. Because the window stays live that way, I have to rest its controls myself. I disable every enabled widget in items_, remember which ones I disabled, and restore only those afterwards. I also keep a jobRunning_ flag. The close handler probably uses it to ask the question, and AddFiles must also ignore drops while it is set, so the job's rows stay unchanged. If the user says Yes, closeAfterJob_ gets set. Once the loop ends, I queue close() rather than calling it inside the loop's unwinding. The test should check that the controls rest during the job, that No keeps the window open, and that Yes stops the job and closes it.

For the join refusal, the rows carry only hidesLeadingPictures under Qt::UserRole. I need the codecs, sample rate and channels as separate roles too. Then the comparison can report a JoinMismatch, and UnlikeFilesText can name the differing file and parameter for the question. Declining the question makes nothing. Accepting it runs a re-encoding join, and the test should check that one output file appears.